The peak-view fuzzer writes each input to a scratch file hardcoded under /tmp, named with the process id, and never deletes it. Runs clutter /tmp with stale .peaks files, and the harness does not work where /tmp is unusable or where TMPDIR points elsewhere. The fuzzer should honour TMPDIR, fall back to /tmp, and clean up its file when it exits.

Right now LLVMFuzzerTestOneInput builds a function-local static path of the form "/tmp/peakview_fuzz_<pid>.peaks", rewrites it with fopen/fwrite on every input, and nothing ever unlinks it. Every fuzzing process therefore leaves one orphaned file behind, and TMPDIR is ignored. I want one file per run that disappears at exit, so I wrap the path in a small non-copyable class in an anonymous namespace. Its constructor reads getenv("TMPDIR") and uses it only when it is non-null and non-empty, otherwise "/tmp". Its destructor calls unlink on the path. Keeping it a function-local static means it is constructed once, on the first input large enough to pass the AUDIO_INFO size check, and destroyed during normal static teardown.

Edge cases: if every input is too short, the object is never built and there is nothing to clean up. An unlink on a file that was never created just fails quietly. A crash or signal skips the destructor, so a file can still be left behind, which is acceptable. I add <cstdlib> for getenv. getpid and unlink probably already come from an existing POSIX include, but I should confirm that. A test could set TMPDIR and check that the file lands there and is gone after exit.